When there is no user systemd, the schedule is written to crontab. It is reported as active even if no cron daemon is running, so the line never fires and nobody is told. Reading the schedule should say whether a cron daemon actually runs the line, so the settings dialog can warn the user.

Right now ReadSchedule finds the marked crontab line and reports the backend as Cron with its kind. It says nothing about whether anything will run that line. On a desktop without a cron daemon, the user believes backups are scheduled when they are not. I plan to give ScheduleState a cronRunning flag that defaults to true. ReadSchedule will fill it for the Cron backend by looking through the process list for cron, crond, cronie or fcron. I will read that list under a configurable proc folder in SchedulerTools, so the fake scheduler can build its own process list. Calling a service manager instead would bring back the systemd dependency we are avoiding.

The test in this scheduler suite should pin down three things. With no daemon listed, the flag is false. Once the fake starts a cron process, ReadSchedule reports true, and the line is still replaced rather than duplicated. ScopedFakeScheduler needs a startCron helper for this. The settings dialog's schedule label should then say that cron is not running, and a window test should check that text both ways.